Settings and the app's other windows are tied to the main window for good, so a question modal to the main window also blocks them. The catch is that the tie never loosens. A modal dialog that belongs to the settings window then blocks the main window as well, although it should block only settings. Settings should count as part of the main window's group only while one of the main window's own modal windows is showing. A dialog of the settings window's own should block only that window, and the stream window must keep its keyboard throughout.

Right now `standUnder` is static. It creates both native windows and then sets `window`'s transient parent to `owner` once, permanently. Qt reads a window-modal window as blocking the window it stands under and the others in that chain. That is what makes a question modal to the main window block settings. It also means a window-modal dialog of settings reaches up through settings to the main window and blocks it too. The event filter only looks at Show. On a Show it turns an exec'd application-modal window that has a parent into a window-modal one, so that the stream window is not caught.

The fix is to make the tie conditional. `standUnder` becomes a member function that records the pair. I hold both widgets in QPointers so that a destroyed window or owner is simply skipped. Then I recompute every transient parent whenever a modal window shows or hides. A pair stands under its owner only while some visible top-level modal window has a parent chain that reaches the owner without first passing through the member window. A dialog parented inside settings therefore never ties settings to main. Otherwise the transient parent is cleared to null. I only call `setTransientParent` when the value actually differs, because Qt re-reads which windows a modal one blocks each time it changes. A show is heard before the window maps, so setting the parent there comes in time for Qt's blocking decision. On Hide, the hiding widget is probably no longer visible, so regrouping releases the tie. This is worth confirming.

The filter now ignores any widget that is not a window, and any window that is non-modal, before it does anything else. The exec'd-dialog downgrade stays limited to Show. Callers have to change from `ModalKeyboard::standUnder` to a call on the instance. The test that uses it needs that update, and the login test now needs a `ModalKeyboard`, as the app has. The header comment should describe the conditional tie.

Tests should pin down that the stream window stays the active window while Windows is open, and that the X server's focus stays on it too, as reported by `xdotool getwindowfocus -f`. A question over the main window still needs to block settings. A dialog of settings should ideally be checked to leave the main window usable.